The console window has no menu bar, so the item's commands are reachable only from context menus, and there is no Help Topics or About. The title shows just the root's name instead of the product name and the item being looked at. The window forgets its size and the shown item on every start. Pressing the menu key on the scope tree with the mouse elsewhere opens nothing. I want a menu bar with an Action menu offering the current item's commands and a Help menu, a title of "ZYR Security Manager - " plus the shown item's path, remembered placement, and a working menu key.

Today RefreshTreeItem sets the window title to the item's name, but only when the item is the root and the name is non-empty. Selecting another scope item leaves the title alone, so it never says where the administrator is. The title has to depend on the shown scope, so I'll give it one place to be computed that builds the product prefix and the path. RefreshTreeItem calls it when the refreshed item is session_.ShownScope(), which covers a rename of the shown item, and ShownScopeChanged calls it first, before its early return when the tree already has the item current.

BuildContextMenu creates a QMenu and then fills it with the snap-in's items and the focus verbs. An Action menu in the menu bar needs that same content, rebuilt each time it opens (the test fires aboutToShow). So I'll split the filling into FillItemMenu(menu, target), which returns early on an empty target or on a non-focused one, and have BuildContextMenu only create the menu and call it. Building a second fill routine would drift from the context menu. The menu bar is built at the end of BuildWidgets, after the actions and widgets exist. I'll keep the splitter in a member, probably so the pane sizes can be saved with the placement.

For the menu key, Qt sends a context-menu request at a point that may not lie on any item, so itemAt returns null and ShowTreeMenu does nothing. When no item is hit, a current item exists, and the mouse is not over the tree, I'll take the current item and move pos to the centre of its visual rect. That is why pos becomes a value parameter. The underMouse check keeps a right-click on empty space from opening the current item's menu.

Elsewhere, the header needs the new declarations. main should restore placement at startup unless a selection or screenshot is requested, and keep it on exit unless a screenshot is requested. Tests should check the title for the root and for Alpha, that the Action menu holds Refresh and the New submenu, the About text and help window, and that size and shown item survive a keep and restore.